A query of the form SELECT TOP n … ORDER BY with many sort keys turns into enormous SQLite text. Each sort key's comparison repeats the whole ORDER BY and the n-th-row lookup, so the text grows with the square of the key count, and building it costs even more. A few hundred keys make translation slow and the output huge. The translated text should grow only linearly with the number of sort keys. Results must not change: ties at the n-th row are still included, mixed ASC/DESC keys and NULLs still order correctly, and TOP n over fewer than n rows still returns every row.

ApplyTop wraps the base query in a CTE named top_name. It keeps each row that does not sort after the n-th row, which is how Jet's TOP keeps ties. The n-th row is found by a scalar subquery: the CTE ordered by outer_order, LIMIT 1 OFFSET (count) - 1. Every key needs its own copy of that subquery, and each copy carries the full OrderText over all keys. The copy appears three times for every key but the last: twice in the "later" test and once in the IS equality. So the text is quadratic in the key count. On top of that, `after` is built from the last key backwards, and every step re-copies the whole string built so far. That is where the cubic build cost comes from.

My fix is to give the n-th row a name. I'll add a second CTE, nth_name from ctx.NewAlias(), which is SELECT * from top_name with the ordering and the LIMIT/OFFSET. Then each key's value becomes the short subquery (SELECT key FROM nth_name), so each key costs a constant amount of text. I could cut the three references per key down to one some other way, but that would still leave one full ORDER BY per key, which stays quadratic. Naming the row is the smallest change that makes the text linear. The keys in that subquery resolve against the same columns as before, because nth_name selects * from top_name. The comparison logic stays as it is: a descending key is "later" when smaller, or NULL against a non-NULL value, and an ascending key the reverse.

To make building linear too, I'll build `after` from the first key forwards. For every key except the last, I append "(later OR (k IS v AND ", then the last key's bare test, then 2*(keys.size()-1) closing parentheses. That append underflows if keys is empty. This code probably runs only with at least one ORDER BY key, but I should confirm that against the caller. The "fewer than n rows" case becomes NOT EXISTS (SELECT 1 FROM nth_name), which matches the old behaviour. The final ORDER BY and the (count) >= 1 guard stay the same.

A test should translate a TOP query with around 400 alternating keys and assert the text stays under a fixed bound. It should check that a 12-key query still returns the tied rows, "90; 80; 80". It should also check mixed directions, for example ORDER BY Score DESC, Name DESC, Score, where the collation and NULL handling must still pick the right rows.